The silent-update notice runs its timer and reports the user's answer through one bare 16-bit number, so the code is full of literals like 0, 2, 4, 13, 20, 40 and 42. A reader cannot tell which step is which, or that 0 and 2 also mean "cancelled" and "more information". I want the steps and answers to carry readable names, in line with the main window's states, without changing behaviour. Callers that read the answer as a number must still get the same values.

Today frmSilentUpdate keeps m_intState as a std::int16_t. The timer walks it through 0, 2, 4, 6, 10, 12, 13, 20, 40 and 42, and the same field doubles as the user's answer. Complete() tests m_intState >= 1, More() tests == 2, and the Cancel button and the "More information" label call Answer(0) and Answer(2). The numbers overlap on purpose: 0 is both the first step and "cancelled", and 2 is both the special-file check and "more information". Nothing in the code says so, which makes the state machine hard to follow or change safely.

I will give the steps a scoped enum with a std::int16_t underlying type and keep every numeric value. The overlaps become explicit aliases, Start and Cancelled at 0 and CheckSpecialFiles and MoreInformation at 2, with comments marking which names are answers. I am not renumbering into distinct values. State() still hands out the raw number through a cast, and the shared values are how a finished run's answer reads back, so changing them could break callers. Complete() becomes != Cancelled. Every value is non-negative, so that matches the old >= 1. Answer() takes the enum. The constructor's close handler, the button handlers and the timer's switch all have to move to the names. Because of the aliases, a switch cannot hold both Start and Cancelled as cases; the timer uses the step names. The main window's states are getting the same treatment, and any comparison there still made against a bare number needs a look.

A test should pin that State() still returns 0 after Cancel or closing from the control menu, 2 after "More information", and 42 while waiting for an answer. It should also check that Complete() and More() agree with those values.